Order lines in the table detail window must be handled correctly when their id no longer fits in 32 bits. If the id is cut to 32 bits somewhere along the way, a line with id 2^32 + 5 is mistaken for the line with id 5. A status change or delete on one table could then hit a line at a different table. The window needs a regression test for this. To build that test, the test fixture has to be able to insert lines with a chosen id and a real NULL status, and to read them back independently of the window's own connection.

Today the fixture builds its own Jet-type database file in a QTemporaryDir, runs EnsureOrderSchema, and inserts lines through InsertOrder with an OrderInput. That path has no way to pick an id, so every line gets whatever the insert hands out. I cannot place a line at an id above 2^32, or at a small id that would collide with it once the value is truncated. storedStatus reads back through the same Database the window uses, via OrderSql::orderList, and then scans for the text. The id handling in the window probably runs through a 32-bit type somewhere, but I still need to check exactly where.

Rather than extend OrderInput with an id just for tests, I'll move the fixture onto the shared TestDb helper. It supplies connection settings for m_db and has its own side connection for arranging and inspecting rows, the way another station would. That is closer to reality than writing through the window's connection. It also means the read-back does not depend on the same query code the window relies on. Line gets an id field, where 0 means "next free", and add returns the id it actually used. Status becomes a QVariant instead of std::optional<int>. An invalid QVariant then stands for NULL and passes straight into TestDb::Order. This also lets deleteRefused_data and statusTexts express the null case with QVariant() instead of std::nullopt.

storedStatus now counts rows matching the text and returns an invalid QVariant unless exactly one row matches. Otherwise it reads the status with a scalar query, returning "null" for NULL and the value converted to int otherwise. The toInt conversion matters because the side connection may hand back a 64-bit or other integer variant, and the tests compare against QVariant(2). The monitor parameter on storedStatus goes away. The where clause is built from the text with plain quoting, which is fine for the fixed test texts but would break on a text containing a quote. The places that run raw SQL, the course change in lineGoneAfterStatusChange and the RAISE(ABORT) triggers in rejectedStatementIsSilent, switch from f.db().exec to f.data.exec. That way the other station's action really comes from another connection. The trigger syntax already assumes what the test backend accepts.

The new test, idBeyond32Bits, places a line with id 5 at table 9 and a line with id 4294967301 (2^32 + 5) at table 7, both with status 2. It opens table 7, selects the first row and presses cmdIA and then cmdDel. Afterwards it checks that both lines still exist with status 2. The key assertion is that the line at table 9 is untouched. If the id were truncated, the statements issued from table 7 would land on id 5. The check on the large-id line pins down what those two presses leave on the selected row itself.

Edge cases to keep in mind: the id must survive the trip from the result set into the model and back into the UPDATE or DELETE, not just the display. The 0-means-next-free default must keep all existing tests working unchanged. Each Fixture gets a unique database name from s_count. The TestDb member is declared before m_db, so it is constructed first, and the constructor relies on that when it calls data.settings().

Beyond the test file, the window code that stores or passes the line id, and possibly the OrderSql statement builders, need to carry qint64 throughout. I'll go through those once the test fails as expected.